A batch update from the grid writes back the whole row for every selected record. Suppose another clerk changes a different field, such as an archive's note, after the list was read. The batch then overwrites that edit with the stale value still on screen. The batch should change only the field the user chose and leave the other stored fields as they are.

Today the grid's BatchUpdateClick edits each selected row: TpzDBGrid walks the bookmarks and TpzGridcx goes by row number. It sets the chosen field with SetTypedValue, posts, and calls m_batchProc, the host's batch callback. That callback only sees the current record. It cannot tell which field the batch touched, so it probably saves every column from the dataset. Any column another user changed since the list was loaded is then reverted. The grid knows the target field after AskBatchValue, and the callback needs to learn it too. I'll record the field name in AskBatchValue, or an empty name if the lookup fails. Before each SetTypedValue, inside the existing try in the cx grid, I'll keep the field's old value. Both are exposed as public read-only accessors, and the setter for the old value stays protected. That lets the host store that one field, and optionally compare against the old value.

I could have changed the callback's signature instead. But m_batchProc is an existing hook that hosts already set, and accessors leave it untouched. The host callback still has to be changed to update only that column. A test should change Notes in the database between loading and the batch. After the batch, it should check that Layplace holds the new value and Notes keeps the other clerk's text.